Teachers can only get reports and class prints for a whole grade filter, with pupils always in roster order. A teacher who keeps one class (組) has to pick their own pupils out of a longer list and reorder it by hand to match the register. I want a report, class print or pupil chooser for teachers to be limited to one class when asked. I also want it to list pupils by class and attendance number, or by ふりがな. On the command line these orders are "roster", "attendance" (出席番号) and "kana" (ふりがな). Titles should show the class next to the grade filter.

Today ReportPupils walks roster.order from 1 up to roster.count. It keeps pupils that are pupil numbers, are not teachers and pass the grade filter, drops duplicates, and returns them in roster order. ReportGatherer builds pupils_ from it, and its slotOf_ table follows that order. So the overview lines come out in roster order, and nothing narrows the list to a class. The roster already carries per-pupil class data in roster.classes: classText, attendance and kana. What is missing is a filter on one of them and a way to sort by the others.

The filter belongs inside ReportPupils because every report, class print and teacher pupil chooser takes its pupils from there, and one place keeps them consistent. I'll add a classText parameter and compare it exactly with each pupil's classText. An empty value means every class. The request documents the value as NormalClassText, so callers have to normalise what the user types before it reaches here. That still needs checking at each call site. I'll give the new parameters defaults, an empty class and roster order, so existing callers keep compiling and behave as before.

I'll do the sorting as a separate SortPupils step that runs after filtering. A chooser may already hold a list of pupil numbers, and this way it can reuse the sort without going through ReportPupils. I'll use std::stable_sort so pupils with equal keys stay in roster order, which keeps the result deterministic. Roster order simply means no sort at all.

For attendance order, plain string comparison of class names would put 10組 before 2組. The class key is therefore a tuple: empty class last, purely numeric names before the others, then the numeric value, then the text. I'll only treat a name as numeric if it is digits and no longer than six characters, so std::stoi cannot overflow. Inside a class, an attendance number of 0 means none is known, so I map it to INT32_MAX and those pupils fall after the numbered ones. For kana order, pupils without ふりがな go last. The rest compare with ListLineLess, which is probably the project's Japanese collation, and equal kana fall back to comparing names the same way. Because of that name fallback, pupils without kana end up ordered by name among themselves.

Around this, I'll add ParsePupilOrder, which accepts the English words and the Japanese labels and returns false for anything else so the command line can report the error. ReportRequest needs classText and order fields. ClassReport keeps classText so titles can be built, and ReportScopeText joins the filter text and ClassLabel of the class with a full-width space. The ClassReport comment should say that lines follow the order asked for. Callers that build titles from filterText alone still need a look.

Tests should check that 2組 sorts before 10組, that numeric class names come before non-numeric ones and that an empty class comes last. They should check that attendance 0 sorts after numbered pupils in the same class, that missing kana goes last and ties fall back to name, and that equal keys keep roster order. They should also check that a class filter drops other classes and teachers, and that ParsePupilOrder rejects unknown text and accepts each alias.